The drop-to-frame benchmark holds its whole comparison against `djpeg -scale 1/8` inside its own main: the per-photo table, the alternating timed runs, the medians and goal checks, and the peak-memory measurement in a fresh child process. Another benchmark needs the same comparison, with the same photos, the same table and the same goals, but with its own operation being timed. Copying this code would let the two drift apart. The drop benchmark's output and pass/fail verdict should stay as they are, while the comparison becomes something other benchmarks can reuse.

Today main does all of the work itself. For each entry in kPhotos it writes a JPEG, builds a fresh Program in folder/"program", and runs runs+1 rounds. Each round times program.drop, clears the filed copies, and then times djpeg. The first pair of timings is thrown away as a warm-up. It then calls peak_in_child, which re-runs this executable with --peak-memory. The child's measure_peak drops a small warm-up photo, resets the high-water mark through /proc/self/clear_refs, reads VmRSS, drops the measured photo, reads VmHWM, and prints "<shown> <kb>". Every part of this except the drop itself is generic. It covers the Photo table, the printf layout, the alternation with djpeg, the median ratio against goal_ratio, the goal_peak_kb check, and the child-process plumbing.

So I am moving the generic parts next to status_kb in the shared helpers. Photo leaves this file, and kPhotos becomes a std::vector<Photo> so it can be passed in. compare_with_djpeg takes the folder, the photos, the run count and a PhotoMeasure. A PhotoMeasure has two callbacks. timed_run returns an Attempt holding the milliseconds and whether the photo was shown. peak returns an optional PeakMemory. print_peak_over_idle takes the child's sequence as two callbacks: a prepare step that runs before the high-water reset, and a run step that gets measured. peak_in_child takes a plain argument list instead of a hard-coded --peak-memory layout. A plain function with callbacks is enough here. A class hierarchy or a template per benchmark would add more machinery than two closures need.

The drop-specific parts stay here. The --peak-memory branch in main builds the Program. Its prepare step drops the warm-up photo and removes the copies, and its run step drops the measured photo. In the timed callback I hold the Program in a std::optional and emplace it lazily, because the timed calls no longer have a per-photo scope to live in. The clock starts after the emplace, so construction is not counted. remove_copies runs after milliseconds_since, as it does today, so clearing the library stays outside the timing. The peak callback resets the Program and wipes folder/"program" before starting the child. This means the next photo gets a fresh Program, as the per-iteration construction gives it now.

There are some edge cases to keep straight. When djpeg fails, main returns 1 today. The shared routine can only return false, so all_met goes false and the save section still runs. The exit status should still come out as failure, but I need to check that all_met is what main returns. Shown now folds the timed runs and the child's result into one flag. The printed "yes"/"NO" and the verdict are unchanged. The header column "drop ms" turns into the neutral "ours ms". Also, the old peak_in_child cleared folder/"peak-program" before each child, and the new one does not. Whether leftover state there matters for the next photo's measurement needs a look.

Nothing else in this file should have to change. I still need to check that the shared header declares Photo, Attempt, PeakMemory, PhotoMeasure and the three functions. It should also pull in <functional>, <optional> and <vector>, and the other benchmark has to build against it.

For a test, I would pin down the table and verdict against the current output on the same photos. The row count should match kPhotos, and the goal-missed markers should follow goal_ratio and goal_peak_kb, with a zero goal_peak_kb meaning no peak goal. I would also run the child mode by hand with --peak-memory and three arguments and check that it still prints two integers with a shown flag of 1. A failing child should make peak come back empty, so that row shows -1.0 and NO.